The multi-threaded XYZ frame reader decides how many threads to use from the size of the whole buffer after the offset, not from the bytes it will actually read. A call with a small max_frames on a large file still spreads a few frames over many threads. The work is also fixed up front as equal row counts per thread, so one slow or uneven share holds up the rest, and after a bad line the other threads read on. I want the thread count to follow the bytes of the frames being read, and the work shared out as it goes. Results and the reported error must stay the same for any thread count.

Today read_xyz_frames calls threads_for on buffer.size() - offset. If that gives more than one, it passes the count to read_one_frame or read_on_threads. read_on_threads makes one pass to find each frame's count, comment and atom-line span, stopping at max_frames. For the first frame it may try cut_frame_to_end. plan_atom_runs then cuts the rows into runs of about atoms / threads each, and run_parts hands each thread a fixed slice through part_start. Each thread keeps its own symbol list and failure slot. Afterwards the failures are scanned in thread order, and because the runs are in file order, the first one found is the first in the file.

The thread count is decided before we know how much will be read, and the work is split before anyone starts. A max_frames of one on a large file still wakes every worker. A thread whose rows happen to be long lines finishes last while the others sit idle. A failure early in the file also does not stop the other threads from reading to the end of their shares.

I'll move the threads_for decision to where the bytes are known. In read_on_threads that is after the pass: the bytes run from offset to found.back().atoms_end, or 0 when nothing was found. In read_one_frame it is buffer.size() - atoms_start. read_xyz_frames then only checks threads > 1. The work becomes parts of whole frames, with a frame much larger than a part cut at line starts. The parts are sized by part_bytes and claimed in order through run_claimed_until. That also covers the oversized first frame, so the first_cuts special case goes away. Each part, not each thread, gets its own symbol list and failure slot. That keeps the symbol order fixed by file position, whichever thread ran the part. The per-part callback reports the rows it read and whether to stop. On a failed line it stops. In read_one_frame it also stops on reaching natoms, and sets to_the_end there, once, rather than per row. The index where claiming ended tells which failure to report. I chose this over keeping static runs and only fixing the thread count, because claiming in order is what lets a failure stop the later parts.

Edge cases need care. When no frame is found, the bytes are 0, so a single thread is used, and the part count may be zero. The symbols vector may then be empty, so read.symbols must only be moved from it when it is not. In read_one_frame, parts past the one where natoms was reached never read anything, so more_symbols takes only the lists up to ended. If lines remain after natoms, to_the_end stays false and we fall back to read_on_threads as before. The stop from the pass and the cut flag are still handled after the parts, so a failing count or comment is reported only when no atom line before it failed.

The XDATCAR and extended XYZ readers move the same way. XDATCAR uses the same frame parts. The extended XYZ reader drops its staged path and passes the comment sink to read_extxyz_on_threads. The parallel helpers lose run_parts in favour of claimed parts. Every other user of plan_atom_runs or the old read_rows_on_threads signature probably needs a look.

Tests should check several things. Output must be identical, positions, counts, comments and symbol lists alike, across thread counts, with the minimum bytes per thread set to 1 so every input is cut. A bad atom line in a late frame plus a bad count after it must report the atom line. A small max_frames on a big buffer must give the same frames as one thread does. An empty buffer after the offset must work. A single frame with trailing extra lines must fall back correctly.